Today a background picture is always decoded into one whole bitmap, and only afterwards is it placed and scaled for each monitor. For a large PNG shown smaller on every monitor, this means the full-size picture sits in memory and the placing runs as a separate pass. I want such a PNG to be scaled to each monitor's size while it is being decoded, so that the whole picture never has to be held in memory and the wait before the show starts is shorter. The result must look the same as placing the fully decoded picture. Interlaced PNGs, other formats, and pictures shown at their own size or enlarged should still work as they do now.

At present, loadBackground reads the file with readPictureFile and hands it to decodePictureFile, which returns one win32::Bitmap of the whole picture. The show then places that bitmap for each monitor. For a big PNG that is stretched, filled or fitted down to a monitor, most of those pixels are thrown away during scaling, yet they all have to exist at once and be walked a second time. The PNG path already converts rows while the stream is being inflated, through PngDecodeConcurrently and a row-conversion step. So the rows come out one at a time anyway, and nothing stops them from feeding scalers directly.

I will add showPicturesOf, which takes the file bytes, the monitor sizes and the fitscreen setting, and returns a ShowPictures. That result holds either one canvas per monitor, already placed (with `placed` set), or the single whole picture as before. I also add loadShowPictures, a path-based wrapper that applies the same fitsPathLimit check as loadBackground. The streaming path loads the PNG header with PngLoadMemory and rejects the picture in three cases: it fails fitsPictureBudget, it is interlaced, or its pixels are neither 3 nor 4 bytes. An interlaced PNG cannot work here because its rows do not arrive top to bottom in final order.

For each screen I use placePicture to compute the target rectangle. When the picture is unscaled but stretched, the target is the whole screen. If any monitor would show the picture at its own size or enlarged, or the target is empty, I give up on streaming for all monitors and fall back. A mixed result would complicate the ShowPictures contract, and the simpler "all or nothing" keeps the caller's rule clear.

Each canvas is a 32-bit top-down DIB section from win32::makeDibSection, created with a negative height. I intersect the target with the canvas, because fill can push the picture past the edges. The AreaScalerByRows then gets the full target size, the offset of the visible part, a pointer to the first visible pixel, and a stride of the screen's width times 4. A scaleRow callback fans every converted row out to all scalers. The decoder's overBlack flag makes transparent parts come out black, matching the black margins.

If any step fails after the header check (a canvas not made, a scaler not ready, the decode or row conversion failing), I return nothing. showPicturesOf then falls back to decodePictureFile, so the only cost of a failure is time. Non-PNG formats go straight to the old decode. The header gets the ShowPictures declaration and its includes. The timing tool changes to call showPicturesOf with a single 1920 x 1080 screen, and when the result is already placed it places it with "no" instead of the setting. Whatever calls loadBackground in the show probably needs to switch to loadShowPictures and skip placement when `placed` is set. That still needs a look.

The test builds PNGs by hand with stored deflate blocks, leaving the CRCs and Adler sum zero since the decoder does not check them. It uses RGB and RGBA, with two monitors of different shapes and the "yes", "fill" and "fit" settings. It should check three things: that a 640 x 360 picture comes back placed, with one bitmap per monitor of that monitor's size; that its pixels stay close to what placing the whole decoded picture gives; and that an interlaced PNG, or one centred at its own size on a larger monitor, comes back unplaced as a single whole picture.